When an SFTP upload resumes at a non-zero offset, the session can reuse a handle that was opened ahead for the same remote path. That handle was created empty, so the resumed append writes into a fresh file rather than the one the broken store left behind. Resuming should only ever continue an existing partial file.

Right now TrkSshSftpSession::Send always calls TakeAhead(remote) first, and it only falls back to Open with the flags it computed when no handle was opened ahead. The flags are careful: with an offset above zero they are plain LIBSSH2_FXF_WRITE, so the open appends to the leftover file, and without it they add CREAT and TRUNC. A handle opened ahead bypasses that choice entirely. Such a handle comes from this session making the file empty, so there is no earlier content to resume, and writing at `offset` would leave a hole of zeros in front.

I will call TakeAhead only when offset == 0. When resuming, I do not take the handle, so the resume does its own open with WRITE only. If that open is refused, it probably shows up as LIBSSH2_ERROR_SFTP_PROTOCOL and the code already marks it as refused, which is correct. The handle that was opened ahead presumably still has to be released somewhere, and I need to check how it gets cleaned up. A test should resume at a non-zero offset while a handle is held ahead for that path, and it should assert that the session opens the file without CREAT or TRUNC and does not use that handle.